The same ASCII-lowercasing helper is written out twice, once in the request-head parser and once in the protocol code that compares a request's Origin with its Host. The two copies can drift apart. The parser and the origin check should share one lowercasing behaviour, so that header names and origin/host comparisons stay consistent.

Right now the request-head parser and the protocol code each have their own file-local asciiLowercased in an anonymous namespace. The parser uses it to lowercase header names before it stores them in head.headers. The protocol code uses it in originMatchesHost to lowercase both the origin and the host. The two bodies are identical: they map only 'A'–'Z' and leave every other byte alone, including non-ASCII bytes. That matches the parser's comment that header names are ASCII tokens. I want one definition that both can use.

My plan is to move the helper out of the parser's anonymous namespace and give it external linkage as lanASCIILowercased. The "lan" prefix avoids clashing with other free functions. The protocol code then includes the request-head header and drops its own copy. The declaration still has to be added to that header, which needs checking. I could put it in the network-helpers file instead, since the protocol code already includes it, but it belongs next to the parser that already owns it. Behaviour stays byte-for-byte the same. Tests should still pin down case-insensitive header lookup, and origin matching that ignores case and the default port.